Reading a 1-bit BMP page today expands every pixel into a full byte, so a bilevel page takes eight times the memory it needs, and a caller that works on ink bits has to pack it again. Callers that can work on packed ink should be able to ask for a 1-bit page that way. The same should apply to PBM and TIFF where they are bilevel. Pages with another depth or encoding, or a palette that is not a plain two-tone pair, should read as before. Callers that do not ask should see no change.

Right now readBitmap seeks to the pixel data and, for every encoding that is not RLE, goes through readRows. That function sizes a chunk to stay under 112 KiB, reads whole stored rows into it, and decodes each row into a scratch buffer `width` bytes long. It then appends that buffer to `image.pixels`. For a 1-bit palette page this means each bit of the file becomes a byte in the vector. The only output form is one byte per pixel.

I want a second output form for uncompressed 1-bit palette pages whose two palette entries map cleanly onto ink and paper. The ink_plane header already has the pieces for this. inkBitRule tells me whether palette[0] and palette[1] give such a mapping and which value is paper. InkBits::unset allocates the packed plane, and packInkRow turns one stored row into a packed row. I will pass the caller's InkPlane through a new optional pointer on readBitmap. It defaults to nullptr, so existing callers and readBitmapBytes keep behaving as they do now.

The chunked reading loop is the part I don't want to copy, because its chunk sizing and its readExactly error reporting should be the same on both paths. So I will pull it out into forEachStoredRow, which just hands each stored row to a callback. readRows then keeps only its own scratch row and the decode-and-append step, and the packed path hands the stored rows to packInkRow. I could instead have written a decoder that emits bits into readRows' pixel vector. That would still force a byte-sized vector and the insert, so it doesn't fit. The packed path fills rows in stored order through a running row index, the same order readRows appends in, so both forms describe the page the same way. It sets the image's width and height before reading the rows, leaves `pixels` empty, and returns early when it finishes. The header was already copied from the page format. Allocation failure of the plane is turned into refuseInput like the other buffers. The message gives stored.dataBytes as the size, which is only roughly the packed size. That is acceptable for a refusal, but I want the wording to stay honest.

Edge cases. If the palette gives no rule, the page falls through to the byte path unchanged. RLE and deeper pages never enter the packed branch, because it checks for palette encoding and 1 bit per pixel. When the width is not a multiple of 8, the stride includes padding bits. packInkRow gets `width` explicitly, so it should ignore them. I need to confirm that it doesn't let them leak into the last packed byte. A height larger than rowsPerChunk crosses chunk boundaries, and the row counter has to carry across them. It does, because the counter is a local of readBitmap that the lambda captures by reference, and not part of the chunk loop.

Elsewhere, the header forward-declares InkPlane and documents the new parameter. ReadOptions gets packOneBit, defaulting to false, and DecodedPage gets a shared `ink` pointer. The decoder routes both the file and the memory paths through one helper. That helper only keeps the plane if the reader actually filled it, which it judges by the plane's height being non-zero. TIFF's PageBuilder takes a rule so it can receive raw bilevel rows, and PBM probably needs similar handling, which I still have to look at.

Tests should cover both palette orders and check that the ink bits match the byte decode pixel for pixel. They should check that `pixels` is empty while width, height and header are set. A palette without a rule should come back as ordinary pixels with `ink` null. A null `packed` pointer should leave results identical to today's. I also want cases with an odd width and with enough rows to span several chunks.